Range files lose weights when they pass through a river range stub. If I load a range into a stub on, say, Kh 9d 5c 2s and save it again, every hand that holds one of those board cards comes back at 0. The same file then plays wrong on a different board, where those hands are live. A range stub stands for the player's whole range going into the street, so it should keep every weight, blocked hands included. The bet and check actions of a real decision should still leave the board's hands at 0.

At present SetPlayedHand treats every node the same way. When the hand touches the node's boardMask, it sets that hand's frequency to 0.0f for every sibling and returns. That is correct for a real decision, where no action can play a hand the board blocks. A range stub is different. Its Play and Fold children carry the player's whole range into the street, and a range saved from the stub is meant to work on other boards. Zeroing the blocked hands there destroys data, and the loss only shows up later, when the file is loaded somewhere else.

The fix is to skip the zeroing when the node belongs to a range stub. I will add a small helper, CarriesRange. It reports true when any sibling under the node's parent satisfies IsRangeStub, or, for a node with no parent, when the node itself is a stub. Checking the siblings and not just the node matters, because in the existing setup the rangeButton sits only on the Play action. The Fold action has to be recognised as part of the stub too, or editing Fold would still zero the blocked hands. The blocking test then becomes "touches the board and does not carry a range". Everything else in SetPlayedHand is left as it is.

One alternative would be to stop setting boardMask on stub actions. That would change what the rest of the code believes about the node's board, and the stub really does sit on that board. Another would be to special-case this in the save path. But the weights are already gone by then, because they were zeroed when the file was loaded. Handling it where the frequency is written is the narrowest change.

Edge cases: a decision with bets such as {0, 2} and no stub must still zero both actions for blocked hands. Hands the board does not touch must behave exactly as before on both kinds of node.

For the model-level test, I will replace RangeHolderTakesTheRangeAndFoldsTheRest with a table of four cases: stub with Play edited, stub with Fold edited, decision with check edited, and decision with bet edited. Each case uses a board that blocks kHand but not kOtherHand. The test then checks that the stub gives {w, 1-w}, or the reverse when Fold is edited, while the decision gives {0, 0} for the blocked hand.

At the window level, the test builds a river stub on Kh 9d 5c 2s by hand. Play gets 1 for unblocked hands and 0 for blocked ones, and Fold gets 0 for every hand, with handMask cleared. The test loads a file whose weights are (hand % 101)/100, saves it through the Save button to Ranges/again.bin, and reads it back. Every weight must match exactly, and the number of combos touching the four board cards must be 198, so the blocked set really is exercised. The test then opens an ordinary decision, chooses "wide", and checks that f(1, hand) is 0 for hands touching kBoardMask and equals the file weight otherwise. This file needs an include of optional for the result of ReadRangeFile. Its support headers also have to follow the new support/environment and support/situations folders.